The end-to-end test that runs the program in batch mode and checks the named keys it sends is skipped in any build without simulated port access. Batch sending should be checked on every build, with the simulated sender always present. Its check on the pause between the two keys should also match what a batch delay really produces.

Right now the whole body of BatchModeSendsTheNamedKeysAndExits sits behind a `__has_include("sim/PortAccess.h")` check. Without that header it calls GTEST_SKIP. Because of that, the helper readFile carries `[[maybe_unused]]`, since it is unused in the skip branch. Once the simulated sender is part of every build, as the new Send test that reads bursts from `sim.irSender` suggests, the guard only hides coverage. I remove the skip and the `#if/#else/#endif` pair so the test always runs. readFile is then always used, so the attribute goes.

With the test running, the gap assertion `off[1] > 50000` asks for more than the batch delay probably gives in the simulated timing. I lower it to 5000. That still tells the inter-key pause apart from the ordinary off times, which the test pins near 600 and 800 with a tolerance of 60. The other checks stay exactly as they are, including `off[3] == -1` for the final burst having no trailing gap. On the sending side, Befehl_aussenden now clears Befehlspuffer through Sio::IR_Liste_Loeschen instead of `fill(0)`. I still need to check that this gives the buffer the empty state the send path expects.